String components with an escape character are not pinned down at the very start of a string. An escaped end delimiter that directly follows the start delimiter, for example a quote, then a backslash, then a quote, must not close the string. This should hold for any delimiter, and for several escaped ends in a row. The documented rule that the escape character does not escape itself also needs tests.

The string rows in this table cover open strings and the empty string. None of them puts an escaped end delimiter right after the start. That position is the most fragile one. An end search that begins just past the start, or that looks back one character for the escape, can easily misread "\"\\\"" as closing at the third character or as an empty string. I want rows that fix the expected ranges. For the S component, "\"\\\"abc\" x" gives S[0,7] and two escaped ends in a row give S[0,6]. A single-quote component with EscapeChar "\\" over "a '\\'x' b" gives Q[2,5], so the rule is not tied to the double quote.

The other edge is the escape character followed by itself. In this code the escape does not escape itself, so in "\"\\\\\" x" the final quote still counts as escaped and the string stays open. An open string followed by more text yields no match, and the expected result is empty. When only white space follows, it yields S[0,6] to the end, as the existing open-string rows do. I add a comment stating that rule so nobody "fixes" it by accident. If any of these rows fail, I still need to look at how the scanner checks the character before a candidate end.